Camera kinds are tied to the module's create commands by hard-coded numeric IDs. If the loaded module assigns different IDs, or drops a command, the CLI create path and camera creation quietly run the wrong command or none at all. Each kind should find its create command through the module's own description, the same way effect parameters are looked up. A missing command should be reported by name in the console.

Right now every CameraKindInfo holds a commandId, a literal plugin ID, or 0 for a plain camera. Here, CommandKindNames lists the kinds whose commandId is nonzero, leaving out CubeFace, and RunCreate passes kind->commandId straight to ExecuteCommand, once more for the "again" step. The cause of the problem is that those numbers live only in our table. I am moving camera_kinds into module_reading next to the description lookups. The kind then stores the label of its entry in the tag's "Created as" cycle, and CreateCommandOf resolves that label through CycleValue on the tag's description. I prefer this to a table of IDs checked against the module, because the lookup itself is the check.

In this file I only swap the include path, test createdAs for null instead of commandId for zero, and call CreateCommandOf(*kind) in both create steps. Plain still yields 0. A missing entry yields kUnknownSymbol and a console line, so ExecuteCommand should probably fail there rather than run something else. That handling still needs a look. A test should pin down that every kind except Plain resolves to a known preset, that CubeFace shares Cubemap's command, and that the distinct commands match CameraPresets().